Frames (group boxes) in the designed windows do not show the background colour their design gives them. The platform style draws a faint grey over the inside of each frame, so a frame meant to be orange, for example, looks washed out and differs from the intended design. The frame's inside should show its own background colour exactly as set, while the frame line and title still look as the platform style draws them. This should hold for every frame in every program window, whether the frame is registered from a design or placed by code.

Today a QGroupBox gets its colour through setDesignColor, which sets the palette's Window role and auto-fill. A plain label shows that colour. A group box does not, because the platform style paints its frame panel with a translucent grey fill inside the line. The auto-filled background sits under that fill, so the designed colour comes out tinted. The existing DesignColours test only checks a label, which is probably why this has gone unnoticed. Changing palettes won't fix it, since the style does the fill. I want a style wrapper, a proxy over the platform style given by a designFrameStyle() helper in its own header. It keeps the platform's frame line and title but leaves the inside alone. I prefer this to a stylesheet because a stylesheet would replace the native line and title rendering completely.

Every frame has to use this style. DesignedWindow has two entry points, registerControl and addPlacedControl. Both already run pressableByEnter on each widget, so a small styleFrame next to it, acting only on QGroupBox, covers frames from designs and frames placed by code. The style object should probably be shared rather than created once per frame.

The unit test should compare the same group box rendered with and without the designed style, at a fixed size with a bold title font and an orange background. Every pixel that differs must be exactly orange in the designed image and darker than orange on every channel in the platform one, which is the grey tint. More than half the image should differ, since the tint covers the inside. A pixel on the left edge must be the frame line and identical in both renders. The count of non-orange pixels should be at least about the perimeter, so the line is really drawn. A second test goes through every program window. For each frame it checks the row just above the bottom line, excluding the corners, and expects every pixel to be the frame's own background colour.